The picture can be turned by dragging the rays, but there is no way to zoom it from the keyboard, and the right-click menu offers no zoom either. Users want to zoom in, zoom out and go back to the whole picture with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, from anywhere in the window, and to find the same three commands in the picture's menu along with their keys.

WindowActions builds one QAction per thing a user can do apart from the controls. The constructor gives each action a text, its keys and a handler through Add, and BuildMenu puts them into the picture's context menu in groups divided by separators: view and media along with the projector theme, then timer and reset, and so on. Zoom and pan now live in the window's PictureHands, which OrvathWindow exposes through Hands(). So I only need three more actions whose handlers call ZoomIn, ZoomOut and WholePicture on those hands. I don't need a second zoom state in the actions, and I don't need to send keys to the canvas. Sending keys to the canvas would also break the rule that the keys work wherever the focus is.

On many layouts Ctrl with the plus key arrives as Ctrl+=, so zoom in takes both Ctrl+Plus and Ctrl+Equal. Zoom out takes Ctrl+Minus and the whole picture takes Ctrl+0. None of these should clash with the keys already in use, such as Ctrl+R. The three members go in the header after projector_, and they are constructed in the same order. In the menu they form their own group after the projector item, with a separator before it. The context-menu test should pin the order of the entries. Its start window also has to be zoomed to factor 2, so that zoom in, zoom out and whole picture each change the recorded state. The state string has to include the zoom factor too.